Loading Qt's Russian translations also makes Russian the process's default locale, even when the translations cannot be read. That quietly changes how every later QLocale() formats dates and numbers. Loading translations should only translate Qt's own texts and leave the default locale alone.

Right now LoadQtTranslations calls QLocale::setDefault with Russian/Russia before it even tries to load "qt_ru". Every default-constructed QLocale in the process therefore becomes Russian, whether or not the translator loads. The header comment presents this as intended, so the file dialogs' dates and sizes come out Russian. But it is a global side effect hidden inside a function about translations. Any other code that formats or parses with QLocale() probably inherits Russian rules, such as the decimal comma, without asking for them. I would rather drop the call than move it, because the function should do what its name says. Whether the dialogs' dates stay Russian then depends on the desktop's locale, and I accept that.

The header comment must lose its sentence about the locale. The `<QLocale>` include goes from the source. In the test, the assertion that the date reads "13 дек. 2024" after a failed load goes, along with the QDate and QLocale includes. The test still pins down the false return and the logged "not found" message.